When the device link drops partway through an operation, the main window's activity label does not tell the user the link is gone. It should read "Link lost", so users understand why the operation stopped. The fault tests should check this.

The droppedLink test in TstFaults already checks several things after the simulated drop: the main panel's visibility depends on where the drop happened, the busy state is cleared, and no override cursor is left. It says nothing about what L_Activity shows. I want to pin that down by expecting exactly "Link lost" in every DropAt case. That probably means the disconnect handler in the main window needs to set the label and not leave a stale progress message or blank it. I still need to check that path in the window code, and to make sure a later reset doesn't overwrite the label before the test reads it.

In rollbackAfterFailedSave, the check that changes().count() >= 1 is a plain QVERIFY. It assumes the edit has already been marked again by the time the test reaches it. If re-marking is queued rather than done synchronously, that check is timing-dependent. I'll make it a QTRY_VERIFY so it polls until the condition holds. I'll leave the value and BB_Save checks as they are.